Running `vxdemodata create DIR N` overwrites DIR/subject.tps without asking. It does this even when the register already holds real subjects, and even when the existing file is not a subject register at all. Stopping a run partway through, or hitting a failure, can leave the register empty. The command should leave an existing register alone unless the user passes `--replace`. It should never overwrite something that is not a subject register. The old register should be swapped out only once the new one is complete, and an interrupted run should clean up after itself.

Today `create` in this tool calls `create_demo_file`, and that function calls `RT_FILE_CREATE` directly on `SUBJECT`. Nothing asks first, so whatever subject.tps held is gone as soon as the run starts. The comment on the old load says that one write group makes a failed run leave the file empty rather than half filled. That is better than a partial file, but the user's old data is still lost. A kill or Ctrl-C during a long load of many subjects loses it the same way.

The safer design is to load into a separate register beside the real one and put it in place in one step once it is complete. The shared helpers for that live in `load_aside.h`: `local_register`, `load_name`, `guard_interrupts`, `remove_stale_loads`, `check_replaceable` and `interrupted`. `create_demo_file` gains a `replace` argument, and it refuses to overwrite an existing register unless that argument is set. Anything that is not a subject register is refused in every case. The header defaults `replace` to true, so callers I haven't looked at behave as before. The CLI has to opt in explicitly, so on the command line the default is to refuse. A refused replacement comes back as a nonzero runtime error code, and `create` turns that into exit 1. The usage text and the header comment need to say this.

Interrupts need care. In this tool I install the signal guard before calling `create_demo_file` and pass it the load's name. The name is relative because `create_demo_file` chdirs into DIR. When the driver string names a database rather than a local file, there is no file to unlink, so I pass an empty name. The load loop checks `interrupted()` before each subject and stops with kFileSystemError. The load is then removed and the process ends by the signal, as the file header will state for SIGINT, SIGTERM and SIGHUP. Stale loads from a killed earlier run are removed first, and only in the local case.

Parsing needs a new `--replace` flag, taken anywhere among the options. Existing callers that relied on silent replacement must pass it. The two-server end-to-end test writes from machine 1 repeatedly into the same place, so it gets `--replace`. Other scripts or tests that run `create` twice probably need the same and still need a look.

Tests should pin down several things. A second `create` without `--replace` exits 1 and leaves the first register's subjects intact. With `--replace` it succeeds and the new contents appear. A non-register file named subject.tps is refused even with `--replace`. A first `create` into an empty DIR works without the flag. SIGINT during a large load leaves the old register unchanged, leaves no load file behind, and the process terminates by the signal. A leftover load from a killed run is cleaned up by the next run.